A single column of alike values that starts right under a short title line, with text resuming after it, is currently accepted as a table of its own. It is accepted even when that short line could be a header cell of a wider table, or when the rows above belong to a table the column continues. That exception is too loose. I want it dropped, so that these columns follow the same boundary rules as any other single column.

In the single-column branch of RowsEvidence, a column that is header-like and has enough rows is next checked by three rejections. A short text cell right above it (not Long and not a SectionNumber) marks it as a header cell of a wider table. Wide, alike rows above mark it as a total row, through the chains of width rows or RowAlikeAbove. It is also rejected when it runs in step with a wider table continuing from above, found through chains at widths above rows. A local titled flag skips all three. The flag is set when Opened holds at first, Framed holds at last, and the first two cells reach SingleColumnAlikeAt. That makes it a blanket override from a cheap, local signal, so real parts of wider tables that happen to sit between a title-looking line and resumed text probably slip through as separate columns. Narrowing the flag would still leave a guess that competes with evidence from the rows above, so I am removing it entirely.

The three rejections stay as they were before the flag, and the width loop keeps its own OpensBlock guard. A column under a short non-numbered title line now falls to the first rejection again. The test "codes without a header under a title, under a table's note", which expects "19:6x1:SC-01", has to be removed, because that outcome no longer holds. The other boundary cases around it should keep passing, and they are worth rerunning.